The PBX simulator records a broadcast start or stop sent through the operator extension, command 0x97 with action 47, but it never answers it. The real PBX reports the broadcast's state back as a 0x99 report with subtype 139. Without that report, the terminal's broadcast window and log cannot be tested against what the PBX says. Tests can only check what was asked. The simulator should send the report the way the PBX does: the running or ended state, how many extensions take part, how many were reached, and which ones.

Today the 0x97 handler checks that the packet is long enough. When action 47 comes in, it appends the command with the byte at offset 6 to ComandosTerminal and returns without a reply, and the channel parameter is not even named. I need the channel so I can call Responde on it with opcode 0x99 and the packet's length, just as the handler above it does for 0x83. The state becomes 1 only when that byte is exactly 1, and anything else counts as stopped. I keep it in EstadoDifusao so the report reflects the last command received.

The payload goes in its own const helper, DadosDifusao, so the test fixture or later code can rebuild the same bytes. Its layout is: subtype 139, the state, the total number of participating extensions as a big-endian word, the number reached as another word, two 0xFF bytes, and then a 37-byte bitmap covering 296 extensions with extension 0 in the top bit of the first byte. The participating extensions come from a new RamaisDifusao list on the simulator. The simulator treats them as reached as soon as the broadcast starts, so the reached count and the bitmap equal the full list while running and are zero and empty when stopped. Indices of 296 or more are skipped so the bitmap never overruns.

Tests should cover a start with a few extensions, checking both counts and the bits that are set. They should also cover a stop, which must report zero reached and an empty bitmap even though the list still has entries. The broadcast tests now route these reports into the log through a hook, so the status line shows what the PBX reports.